Writing clips to a card does nothing useful today: the card-write request always answers 409, saying there are no outstanding clip requests to write. Operators want the outstanding clip requests' bundle written onto the mounted card, so the footage reaches the card without a manual copy.

Today hCardWrite passes writeDeliveryToCard an empty list of recordings and a builder that always returns a CardRefusal (409). The clip bundle already exists as ZIP bytes, probably from clipbundle. Rather than rebuild its layout a second time, I will read the ZIP back into CardEntries and hand them to writeBundleToCard and verifyWritten, so the card gets exactly what a download would. I declare the reader and a name helper in this header so tests can call them. The delivery, the correlation and the list of recordings all come from one Outstanding() snapshot.

The reader uses libzip on the in-memory buffer. It skips names that end in "/" and reads each member whole. A libzip failure becomes an error, prefixed with the member name where there is one. path0 strips a trailing ".zip" only when the name has at least four characters, then keeps what comes before the first "/". Tests should pin down:
- folder entries are skipped and nested paths are kept;
- corrupt bytes give an error;
- path0 handles names with and without ".zip", names shorter than four characters, and names containing a slash.